The simulated CLI server can only inject one fixed stray line, "* notice", once, before a chosen command's first answer. Tests need to put an arbitrary stray line before the greeting or any command, and repeatedly across answers. That lets them prove a misread line costs one session and never shifts answers between messages.

Today CLIServerConfig has stray_before, which names a command word. The server sends a hard-coded "* notice" before that command's first answer, once over all connections. That line is starred, so it cannot look like a reply code. The risky cases are a notice whose leading digits look like a code, such as a timestamp, or a line with a real code that answers nothing. I can't reproduce either case, or a stray before the greeting. So I add stray_line, defaulting to "* notice" so existing tests keep their behaviour. I let stray_before also take "greeting". I add stray_every, where 0 means off, to inject the line before every N-th answer counted over all connections and commands.

I also add before_greeting, raw bytes sent right before each greeting, to match the existing after_greeting. That way the greeting-parsing tests can prepend junk on every connection, not just once. The server state needs an atomic answer counter, and Serve must put the one-shot greeting stray first. Tests should pin down that every message keeps its own Return-Path. They should also check that a stray costs exactly one session, which shows as two connections, and logs no warning.